With the DirectX engine in full screen, the main window does not always come back as it was once the game ends. This happens when Escape stops emulation and when another graphics engine is chosen. The window can be left without its menu bar or at the wrong size. Choosing OK in Video Settings outside a game can also throw the window into full screen with no loop running, so there is no way out. The window should be its windowed self again after each of these.

Today CTolvarView::Present passes the engine's full-screen wish straight to SetFullScreen, whether or not a game is running. Nothing clears full screen when Run returns or when OnEngineChoice swaps engines. So if the engine goes away or the loop ends while full screen is on, the frame stays full screen. Escape and F only act inside a loop, so the user is stuck. ResizeMainWindow also works out the window-manager frame from frameGeometry minus geometry every time. In full screen that difference is wrong, so the saved windowed size goes bad. I plan to store the frame margins from windowHandle only while windowed, and reuse that last windowed value otherwise. I will turn full screen off after Run and after ChangeEngine, and let Present honour full screen only while IsEmulating. I'd rather not make each engine undo its own full screen, because the view is the one place every path goes through. A stale picture of a different size should paint black, not draw off-size.

The test should set "Full Screen" to 1 and remember the size start-up gave the frame. It then runs the demo and checks the window is not windowed mid-game. It ends the game once by Escape and once by ID_RENDER_NULL, and checks that the menu bar is visible and the size matches afterwards. It should also check that accepting Video Settings outside a game keeps it windowed.